The local-time formatting tests check microsecond values at the epoch and at the clamped extremes. They never check a timestamp that has both whole seconds and a nontrivial fractional part. A regression in how those two parts combine could go unnoticed, so that case needs coverage.

The test LocalTimeTest.MicrosecondsAroundTheEpochAndClampedExtremes sets the zone to "UTC0". It covers 7 microseconds, exactly kSecond, -1, -kSecond and INT64_MIN. Apart from -1, which formats as 23:59:59.999999, each of these exercises either the seconds part or the microseconds part alone. Only -1 mixes a nonzero second with a multi-digit fraction, and its fraction repeats a single digit. So the test would miss a mistake in splitting the value into seconds and remainder, or in zero-padding the six-digit fraction when the seconds field is also nonzero. Examples would be dropping or shifting digits, or carrying the fraction into the seconds.

I add a single expectation in the same UTC0 block rather than a new test, since the setup is identical. The value kSecond + 123456 uses six distinct digits, so any truncation, reordering or padding error would show. The test should pin down that this value formats as "1970-01-01T00:00:01.123456+00:00". No code beyond the test needs to change for this.